The network simplex engine is slow on tall problems, where sources far outnumber destinations, and on degenerate dense problems such as an i*j assignment, which take far more pivots than they should. Costs only go into 32 bits when every derived value (potentials, reduced costs) would fit too, so many inputs fall back to 64-bit storage and the pricing streams twice the memory. I want dense pricing to go destination by destination, tall problems solved in the transposed orientation, and 32-bit cost storage whenever the costs themselves fit. Flows must still come back in the caller's own cells or sparse entries.

Right now the network builder keeps dense costs row-major, so dense pricing scans source by source. Sparse input and masked dense input become CSR rows by source. The choice of 32 or 64 bits goes through cost_type_fits, which asks whether 5 (C + 1) (N + 2) fits the cost type. That makes 32 bits rare once N is large. Output placement uses one flag, output_cells. When it is set, arc e maps to source * n + column[e]. Otherwise e itself is the output index.

There are two causes. Pricing by source holds the wrong potential fixed on degenerate dense problems. Grouping by destination measured far fewer pivots on an i*j assignment (35 000 against 361 000) and no more elsewhere. Separately, the narrow-type rule ties storage width to the potential bound. Now that potentials and reduced costs are 64-bit in the tree and the pricing, only the stored cost needs to fit. So narrowest drops its node count and simply tests max_abs_cost <= INT32_MAX. check_cost_bound keeps only the (C + 1)(N + 2) <= 2^60 test, because the removed int64 check was weaker than that one. The header comment gets rewritten to match.

For dense input I store costs by destination, so cell (i, j) becomes arc j*m + i. A naive transpose strides badly, so I copy in 32×32 tiles, which lets reads and writes each touch a cache line at a time. When m > 2n I solve the transposed problem instead, which makes the many lines destinations. Its by-destination cost layout is exactly the caller's row-major matrix, so a straight copy does it. When n >= 4m, the leaves flag lets the tree keep single-arc destinations out of the thread. The pricing also uses a smaller block in that case.

Sparse input stays grouped by source, because grouping by destination measured about ten times slower with a dummy column reaching every source. Transposing a sparse problem needs a counting sort over columns. I write it once, as columns_as_rows, taking a route visitor. rows_in_order is its untransposed twin. Both the masked and the SciPy cases feed them, so the duplicated CSR loops go away. The counting sort keeps rows in order within each column, so within each new row the columns still ascend. Sparse input also keeps an entry array holding the caller's index k. After transposing, arc e no longer equals the caller's entry, so this is needed. Masked input needs no entry array, because its output cell is recomputed from i and j.

After a transpose, supply and demand must be swapped and the transposed flag set. The network's output_index handles that. It uses entry when present, otherwise j*m + i when transposed, otherwise i*n + j. The simplex loop now passes source and destination rather than relying on output_cells. I'm putting the swap and the leaves choice in one finish helper that both builders call through std::visit. Edge cases: an empty mask, an empty row in a transposed problem (row_start stays zero-width), and m == 2n, which must not transpose.

Tests should run tall, wide and square cases in dense, masked and sparse form. Each should check that flows land in the caller's original cells or entries, with the right objective and feasibility. A cost of exactly INT32_MAX should still pick 32-bit storage. The 2^60 bound should still throw InvalidInput. An infeasible tall problem should report infeasibility after the swap. A degenerate i*j assignment should still solve correctly.